Saving a shop's connection gets addresses wrong in three ways. A shop address without a scheme is left without "http://" whenever "http" appears anywhere in it, for example "myhttpshop.ru". A user name and password typed into the proxy's address are read by the shop-address rule, so a proxy password containing "@" splits in the wrong place. They are also kept as one lump rather than as the proxy's login and password. And a shop address that can be read more than one way is saved silently under one reading. When the proxy refuses its login, its password should be forgotten.

Today `normalisedShopUrl` upper-cases the typed text and leaves it alone if it contains "HTTP" anywhere. A host like "myhttpshop.ru" or a path like "shop.ru/http/" therefore never gets a scheme. The fix is to check only whether the text begins with "http://" or "https://", ignoring letter case. I'll extend the ShopUrl test with the cases where "http" sits in the host name or the path.

The proxy is the bigger problem. `credentialsApart` runs `splitAddressCredentials` on the proxy host. That rule is built for shop addresses with paths: it ends the user info at an "@" before the host. A proxy address has no path, so its last "@" must end the credentials and the password may hold any character. I want a proxy-specific split that uses the last "@".

The "user:pass" cutting is duplicated, so I'll pull it into a small `loginOf`. With no colon it returns a user alone with an empty password. That matches the old behaviour of filling the password only when a colon exists. Each part still fills only an empty field of its own, so what the user typed into the login field wins.

On top of that, a settings-level `proxyCredentialsApart` moves those values into `proxyLogin` and `proxyPassword`. It clears `proxyPasswordUnread` when a password is at hand.

Storage follows from that. The Desk store now writes the proxy through `saveAddress` under "ProxyUserInfo". Instead, a new `saveProxy` writes the bare host to "EProxy" and the login to "EPLogin", as the manager's login is kept. The password and login go to the secret store, and the old "ProxyUserInfo" entry is removed. `saveAddress` then only concerns the shop URL, and its comment should say so. `save` takes the proxy credentials apart first and calls `saveProxy`.

Older files still hold a proxy with credentials in it, or a "ProxyUserInfo" secret. So `load` puts the kept user info back and splits it the way a save would, through a static `withProxyApart`. `keepTypedCredentialsApart` needs those loaded settings so it can rewrite such a proxy through `saveProxy`. `proxyPasswordUnread` must also stay false when the split supplies a password.

Ambiguous shop addresses are the third problem. The header already admits two forms no rule can resolve: a password that is all digits up to the next "/", "?" or "#" reads as a port, and a password with "@" followed by a delimiter reads as ending at that "@". Rather than guess, I'll add `addressSplitIsCertain`. It counts the plausible readings: a bare host, with or without an all-digit port, or user info without ":", "/", "?" and "#" before some "@" followed by an "@"-free host. `requireCertainAddress` throws `platform::Failure` with a message that never contains the address, since the address holds a password. Every store calls it before writing anything, so a refused save leaves nothing half-written.

Loading does not refuse. An older file's uncertain address is still split by the existing rule, because that is how it has been sent.

`forgetProxyPassword` mirrors `forgetPassword`, so a refused proxy login prompts again instead of resending. Other `ConnectionStore` implementations must now provide `saveProxy` and presumably call the certainty check; those still need a look.

Tests should pin down several things:
- Proxy splitting at the last "@".
- Login and password landing only in empty fields.
- Uncertain shop addresses still splitting the old way but failing the certainty check.
- A save throwing before any write.
- A legacy "ProxyUserInfo" secret migrating into the login and password.